The table of file-rest cases is hard to read and extend. Every network/FUSE row has to spell out that both looks were taken before it reaches the one value it is about, how far apart the looks were. Local and remote rows are also mixed in one list. The file-look test claims two files "alike in size and times" without making their times alike, and it spreads one idea over many assertions. I want the remote cases grouped apart and written with only what makes each one different. I also want the look test to state accurately what it checks, so the tests document the behaviour clearly.

Right now `RestRow` has the remote-only fields in the order `firstTaken`, `lastTaken`, then `grewBy`, `laterBySeconds`, `otherEnd`, and `apartSeconds` last. Rows are aggregate-initialized positionally. So a remote row whose only point is "the looks were 60 seconds apart" must still write `true, true, true, 0, 0, false, 60`. The three trues are `remote` and both taken flags, and the zeros and false are defaults. Readers have to count commas to see what a row is about. The two rows for missing looks are the exception: they stop early and leave `apartSeconds` at 0.

I'll reorder the struct so the most-varied field comes first after `remote`. That gives `apartSeconds`, then `grewBy` and `laterBySeconds`, then `otherEnd`, with the two taken flags last, since almost every row keeps their default of true. Then "unchanged a minute" reads `true, 60`, a write during the run reads `true, 90, 4096, 1`, and only the missing-look rows go out to the flags. Designated initializers would be another option, but the rows are already positional, and the defaults stay the same either way. Reordering is the smallest change that makes the common case short.

A side effect needs thought. The missing-look rows now have to give an `apartSeconds` before reaching the flags, and I'll give them 90 rather than 0. That is better: they then differ from a valid far-apart remote row only in the absent look. So they pin down that a missing first or last look alone yields `Unlooked`, even when the looks would otherwise count as far enough apart. With 0 the row could pass for the wrong reason.

I'll also split the values into two instantiations of `FileRest`: `Rows` for the time-only cases and `RemoteRows` for the look-based ones, with a comment that on such a volume the times say nothing and the looks say everything. The test body and the name generator stay the same. The generated test names change prefix for the remote cases, so any test filter that names them under `Rows/` probably needs a look.

In `FileLook.ALookReadsTheBytesAtTheEnd` the comment says the files are alike in "size and times". Nothing makes their times match; they are written one after another. What the test really shows is that two same-size files differing only in the last byte get different `endDigest`, and that looking at the same file again gives the same stamp and digest at a steady-clock time no earlier than the first. The third file with identical bytes adds little beyond the re-look. I'll build `b` by flipping the last byte of the buffer after writing `a`, and drop `c`. The re-look checks go into one expectation. The size check, the missing file and the folder case stay as they are.

The header comment on `XFileLook` and `XFileLooksApartSeconds` gets reworded alongside. It should say what the looks get past: this machine's kernel caches, with a server-side cache like sshfs's only outlasted by time. It should also say that the later of two looks 60 seconds apart shows the file as it was after the first. For the tests, the table should keep every current expected outcome. The new missing-look rows should fail if look presence were ignored for looks far enough apart. The look test should keep catching a digest that ignores the final byte.